The Python module is gaining a history fit, and it has to refuse bad arguments exactly as `cooling_ages history` does. Today those rules live only inside the command line's option handling. They cover -b with -q, --hr with --h-depth, an --initial word other than steady or linear, -B without a linear initial state, an unknown --sampler word, a malformed seed, and sampler settings given to a fit that doesn't run the ensemble sampler. The Python side can't reach them without copying them. Both front ends should refuse the same inputs with the same messages, so the two can't drift apart.

Right now HistoryOptions::interpret does all of this checking inline against its own option members. It sets the base condition, the heat production shape and the initial state on the ThermalParameters. It throws InputError for the conflicting pairs and for a bad --initial word. A file-local parseSampler turns the sampler word into a HistorySampler. parseSeed builds its own error string. A final loop throws when --steps, --walkers, --burn-in or --seed is given but historyEngine does not pick mcmc. None of this can be reached from the Python binding, which sees only a HistoryRequest and its own optional arguments.

I'll move these rules next to HistoryRequest, as free functions that take plain values. For the thermal side, that value is a struct of booleans for which options were given, plus the --initial word, which defaults to "steady". For the sampler side, it is a struct of four booleans. The Python code can fill these from std::optional::has_value. I keep the checks in the same order and with the same wording, so the command line still refuses exactly as before. The order matters when several things are wrong at once, and the header comment should state it.

For the seed I share only the message, not the parsing. The command line parses text with from_chars, but Python receives an integer object and converts it with PyLong_AsUnsignedLongLong. The only thing the two have in common is the refusal text, quoting whatever was given. So seedError takes a string_view, and parseSeed calls it instead of building its own string. parseSampler becomes the public parseHistorySampler. checkSamplerChoices computes historyEngine from request.fitSpace(0) and request.fit, as the old loop did. That means it must run after the sampler word has been applied.

Tests should pin each message and the precedence between them. For example, -b with -q together with a bad --initial should report -b/-q first. -B with --initial linear should pass. A seed of 0 and one of 18446744073709551615 should pass, while a negative seed or one too large should fail with the quoted value. Sampler settings should be refused under grid but accepted under mcmc, and the same inputs should fail alike from the command line and from Python.